The input commands are tangled up with the renderer. Event polling, pointer warping and pointer drawing all reach straight into the render state. Each mouse command also repeats its own parameter fetching and texture-variable lookup, copied from the render commands with small differences, such as how a movie frame is judged visible. I want the input side to talk to the renderer only through a small set of window hooks, and the renderer to draw the custom pointer from a plain description. Pointer commands should share the common parameter and texture handling, with unchanged behaviour and error messages.

Today cmd_check_events hands render::State to check_events, and cmd_set_mouse_position passes it to set_mouse_position. register_commands installs a draw_pointer hook that lets the input module draw into the render state itself. So the input code knows about window coordinates, warping and drawing. Any change to how the renderer maps pixels to the working resolution has to be chased through input as well. The commands also hand-roll their parameters: fetch_rect, cmd_set_mouse_position and cmd_set_mouse_offset each call too_few_too_many, get_parameters and to_int32 on mparam themselves.

cmd_set_mouse_pointer is the worst case. It copies the whole texture-variable lookup. It reads the option, finds the slot, picks the img or movie table, checks IS_LOADED and stops fatally with "IMG variable %s is empty" or "movie variable %s is empty". For a movie it asks movie_frame for the frame and decides by hand whether the frame shows: a status from 1 to 6 but not 5, and a texture other than -1. The sprite code and the texture command carry near-copies of the same logic, and they have already drifted. The texture command's copy never reports movie textures, and not every copy bounds-checks IS_LOADED in the same way.

I plan to use the shared helpers in render/command_params.h. render::values returns a Values whose i(k) gives the truncated int. render::fetch_texture returns a TextureSource with a texture and a shows flag. With these, cmd_set_mouse_pointer becomes: fetch the source, read width and height, return if it does not show, and otherwise call set_mouse_pointer with the texture and the material's current qrlr, qrlg, qrlb and qrla as a colour. Passing only the colour, not the whole MaterialState, keeps input free of render types it does not need. One detail needs a look: the old image branch here also stopped fatally when the stored texture was 0. I should check whether fetch_texture does the same, or accept the change on purpose. The texture command passes "MOVIE" as its label and this code uses the default, so each keeps its existing message.

I could leave the render State in the input signatures and only share the parameter code. But the coupling is the real problem. So I plan a connect function that fills InputState::Window with closures over the render state: to_working and to_window wrap window_to_working and working_to_window, warp calls warp_pointer, pointer_at records the pointer position, and quit sets quit_requested. In the other direction, poll_events calls check_events(in). draw_pointer gives way to pointer_image, which fills a PointerImage from the input state: the position less the offset, the size, and qrl_mouse_r/g/b/a. It returns false unless both _qrlismousetex and _qrlcanmousetex are set. The renderer then draws it. set_pointer_shown keeps mapping to mouse_on and mouse_off. The events and pointer code and the renderer's draw call must change to match. Those edits lie outside this file.

One edge case needs care. A script can ask for a mouse position far outside the window, and converting that to pixels could overflow. The warp closure clamps to 0..qrlworkingwidth and 0..qrlworkingheight before calling warp_pointer, since the system pointer cannot leave the window anyway. cmd_check_events still throws ExitRequest{0} when quit_requested is set after polling; it now reads that flag from render::state(rt).

Tests should cover several things. An empty IMG or movie variable given to SET_MOUSE_POINTER is still fatal with the same message. A loaded movie with no visible frame leaves the pointer as it was. A huge SET_MOUSE_POSITION is clamped and does not overflow. pointer_image reports position minus offset, plus the colour captured when the pointer was set. A quit event during CHECK_EVENTS still ends the program with status 0.